Updating a fleet with omblorctl update is all-or-nothing today. A transient failure is final, every module is hit at once, and the run cannot be previewed, confirmed afterwards, logged, or rerun for only the modules that failed. Rolling out firmware across many modules needs these controls: retries, a canary batch, a failure ceiling, a dry run, post-reboot confirmation, reruns of failures, and a traceability log.

Today UpdateOptions holds the user, the password file, a parallel cap of 64 and the output format. The update path therefore has no way to hear that a caller wants retries, staging or a preview. I am adding fields there: a retry count with a base delay that doubles on each further attempt, a canary count, an optional failure ceiling, and the DryRun and Confirm enums with a confirm timeout. I also add the path of an earlier result file and the path of the log. The enums follow the same style as Reboot and FoundModules, and maxFailures is a std::optional so that "no ceiling" stays distinct from zero.

The parser has to grow a matching Id and an OptionSpec for each option. The parallel check moves into a shared ParseCount so the counted options all report errors the same way. The help column widens because the option names are longer. The update logic itself probably still needs to honour every field. Tests should pin down the range errors, the defaults of 2 and 60 seconds, and the doubling delay.